Several test sources have lines longer than the project's formatting limit, and at least one has its includes out of order, so they do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's layout so that a format check on them comes out clean. Test names, inputs, expected messages and behaviour must stay exactly as they are; only layout should change.

In this file, the parameterised error suite builds its `FailureCase` values as one long line each. Each line holds a name, the input text and the expected message, such as "my.code:4: 'M' is given twice (first on line 1)". Most of these lines run well past the width the other sources keep to. The bundled vertebrate mitochondrial test has the same problem: its `EXPECT_EQ` with the streamed `codon_text` sits on one over-long line. The other test files have the same pattern, with long `LayoutCase`/`FailureCase` initialisers and long constants like `kStandardCode`. One of them also lists `genetic_code/...` before `diagnostics/...` in its includes. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces.

I would rather run the formatter over the test sources than rewrap them by hand. Hand wrapping would drift from what the tool produces, and the next person to format a file would see the diffs return. Letting the tool decide means `testing::Values(` keeps its first argument on the same line, with the cases aligned under it. Each case breaks after its input string where needed. The `EXPECT_EQ` moves its `<< codon_text` onto a continuation line. The same run also sorts the includes, which is why that reorder belongs in the same change.

The risky spots are the string literals. Escapes like "\xC3" and "\x01" in the inputs and messages must come through untouched, and so must the test names, because the name generator returns `info.param.name` as the gtest case name. In another file the formatter puts "\x7F" and "ELF" on separate lines. That is fine only because they are still two adjacent literals. Merging them into one literal would make the hex escape swallow the following letters and change the input. I'll check that no literal is joined or split in a way that alters its bytes. I'll also confirm that the embedded NUL case still passes its explicit length of 10 to `std::string`.

No new test is needed, since the content of every case stays the same. What I want to confirm is that the same suites and case names are registered, that they pass as before, and that running the formatter again on these files gives no further changes.